There is no library routine that drains whatever is left of an open file into a growable byte buffer and reports how many bytes it read, whether it reached end of file, and any error. Callers write their own read loops. The no-statx file test should cover this case too.

Today the no-statx test probes the raw descriptor and then reads the whole payload back with one `::read` into a stack array sized to the payload. That checks the probe and a single read, but nothing in the core reads a file to its end. I am adding a helper that appends the remaining bytes of a `pykora::core::File` to a `std::vector<std::byte>`. It returns a step result holding the error code, an end-of-file flag and the byte count, so callers can tell a clean end from a failure. The loop needs to cope with short reads and stop only when a read returns zero. It probably also needs to retry on interruption.

I keep the raw descriptor in the test, but it now reads only the first 8 bytes and compares them with "twenty-f". I open a separate `File` on the same path instead of wrapping `fd`, because the wrapper probably owns and closes its descriptor. Since that handle starts at offset zero, "the rest" means the whole file. The test should pin a zero error, end reached, a byte count equal to `sizeof payload`, and a vector size equal to the reported count. The header also needs the new declarations.